The Excel exports (the stock list and the transaction notes) can write over the program's own files, such as the password setting (db.key) or the database itself. They can also let a database error escape. The guard against overwriting the program's own files exists today only for copying the database. Exports should refuse such targets with the same message, and a failed read should be reported rather than thrown.

Today SalinDatabase owns FileSama, FileProgram and TeksFileProgram. Only the backup and restore dialogs use them, through SalinDatabase::TeksFileProgram(). The spreadsheet exports call xlSheet.save(path, error) with no check on the target, so an export pointed at db.key or sarvel.db could destroy the only copy of the database password. I don't want each export to include a copying module just for a path check. So I'm moving the check and its sentence into a shared core/FileProgram module: FileProgram::BolehDitulis(path, lokasiDatabase) and FileProgram::Teks(). Those names and their exact signatures still need to be settled.

In this restore dialog the only edit is the include and the switch from SalinDatabase::TeksFileProgram() to FileProgram::Teks(). The message keeps the rincian and the "tetap" tail. The backup dialog changes the same way. The exports also catch db::Error, close the connection and show the error, while other exceptions are still rethrown. Tests should pin down four things: a refusal onto db.key and onto the database with the shared sentence followed by the native path, a failing read with "Nomor Error : ", a false return, and no file written.